Today, taking a recording off the recordings list does not last. The file stays on disk, so the next start lists it again. Deleting a recording erases it for good, and there is no way to get it back. A recording that finishes while the list is open is added at the bottom, even though the rest of the list is sorted by name.

Wanted: a removed recording stays off the list across restarts, until a new file of that name is recorded. Deleting sends the file to the desktop's trash. A newly finished recording appears where its name sorts, and the list selects it.

Right now `Remove` only takes the row out of the list widget. `Fill` lists every file in the folder whose extension matches and sorts the rows by name, so anything removed comes back on the next start. `Delete` deletes the file outright, and the main window only asks a generic question first. `AddFinishedRecording` leads to `InsertRow`, which puts the row at the end of the list. `ScrollToLast` then selects that last row. So the list stops being in name order, and the selected row is only the new recording because it happens to be last.

To make removal last, the list has to remember what was taken off it. I'll keep that in a small store object held by `RecordedFileList`. It lives in a file in the program's data folder by default, and the constructor takes an optional path so tests can point it at a temporary location. `Fill` checks each candidate against the store and skips it if it matches. It keys on the path plus the file's modification time, so a different file that later appears under the same name is probably listed again. When the store is empty, `Fill` skips the lookup entirely, and it logs how many files it left out. `AddFinishedRecording` tells the store to forget the path, because a fresh recording under a removed name has to show up.

For deletion I'm adding a `MoveToTrash(index, why)` that sends the file to the desktop's trash. If that fails it changes nothing and explains the failure in `why`, so the window can tell the user. `Delete` stays as the permanent path, and the header now says it keeps the row when the file can't be deleted. In the main window, the question dialog and the call move behind a `DeleteRecording` helper.

For ordering, I'm changing `InsertRow` so it places a row after every row whose name sorts before it or equal to it. A late recording then lands in name order, and equal names keep their arrival order. `ScrollToLast` becomes `ScrollToNewest`. It uses a remembered `newestRecording_` index to scroll to the latest finished recording's row and select it. With no newest recording, it falls back to the last row. Its caller in the main window's scroll timer needs updating. Removal also has to work for rows that `Fill` listed but hasn't built yet, since they are made in batches. A `Drop` helper will take a row off whether it is already shown or still pending.

Two smaller pieces belong with this. The first is a `DescribeRow` helper that gives screen readers "NAME, SIZE, DURATION" for a row. The second is installing the recordings-list keys when the recorded list is attached, but only if there is an owner to notify. `newestRecording_` needs checking against `Drop`, so that removing that row doesn't leave scrolling aimed at a row that is gone.

The tests should check three things. First, in the large-folder test, a recording that finishes while rows are still pending sits at its sorted position and ends up as the current, selected item. Second, a removed file stays off the list after a new list object fills the same folder, and it comes back once a new recording under that name finishes. Third, delete moves the file to the trash and the row disappears, and a file restored from the trash is listed again.